Stored picture paths and the output base name are always full paths today, so a settings file kept in a project folder breaks once that folder moves or is shared. I want a Setup option, "Store paths relative to the settings file". Turning it on should store paths under the settings file's folder relative to it, with "/". Turning it off should give back exactly the file from before. Typed relative names should mean "beside the settings file". The window should also say which settings file is in use. The check should flag a selection that lies wholly outside its picture.

Right now every path goes into the settings file as a full name: the pictures under "images", and base_filename under "settings". The intro tab is Memo1 alone, and it fills tiIntro exactly. The validation log knows "Bitmap Ok", "Selection rectangle Ok" and "INVALID Selection rectangle (Empty)". A selection that has a size but sits beside the picture passes. Such a selection would make that group's images fully transparent, which the user would only find out after the run.

The relative option is the main need. The cbRelativePaths box goes on the setup page, and its toggled signal goes through runEventHandler like the other options. I want the stored form to be a matter of the file only. The frames, the filename history, OutputFolder and OutputPngPaths go on working with full paths. Only what gets written converts, and only what gets read resolves. The other way would be to hold relative names in the frames. That would spread the settings file's folder through code that has no business knowing it, and a relative name in the history would be ambiguous. Ticking the box rewrites what is stored right away, not at the next save. That way the file on disk always matches the box. Unticking has to give back the very same bytes, so the rewrite must touch only the path values and the relative_paths flag.

The edge cases shape the tests. A picture that could not be restored keeps its stored entry, and that entry is still rewritten. The error for it still names the full path. A path outside the folder, like the test data's rgbrgb.png, stays full. A typed name such as "pics\b.gif" or "icons\App.png" has to resolve against the settings file's folder, not the current folder. It is stored with "/" and shown full in the combo. "D:\work\App.png" must be stored as typed: a drive-letter name is never relative, even on a system where it would otherwise look like one. A start with the box already on has to rewrite nothing.

In the main-window test I add a small helper, readSettingsBytes, so I can compare whole files byte for byte. The test first turns the box on and expects the earlier bytes with relative_paths=1 and the folder prefix dropped after "=". It then turns the box off and expects the original bytes back, and turns it on again. After that it restarts and checks the frames' full names, a chosen file, a typed file, the history and the base name.

For the intro tab, Memo1 now stops above a label, lblSettingsFile, at the bottom of tiIntro. The label's text ends with the native form of settingsFilePath(). ControlsSitWhereTheLayoutPutsThem has to change. Instead of one geometry equality, it checks the top-left, the width, the memo ending above the label, the memo keeping nearly all the height, and the label's bottom edge on the tab's bottom.

For the selection check, the validation test gets two more frames. Frame 0 is placed wholly beside the picture and must log "INVALID Selection rectangle (outside the picture)". Frame 1 hangs partly over the left edge of its ImageRect and must still log Ok, so only no overlap at all fails. The German-locale test keeps a point-separated stored selection. I change it to one whose width over height is exactly 1.333984375, which matches its caption, and keep the check that it comes back unchanged under a comma locale.